Importing a WMF or EMF image cannot be stopped once it has begun. A huge or pathological metafile keeps the importing thread busy until every record has been played. Users who cancel an import expect the metafile import to stop soon and report failure, as other decoders do.

Today TQmWmfPlayer::Play starts at fHeader.fRecordsOffset and loops while fFile.HasAt(offset, 6). Each turn it reads the record's word count and function, stops at WmfEof, and returns false only when the record structure is broken. Nothing outside can interrupt it. The EMF player has the same loop. The cancel flag other decoders already take is a const std::atomic<bool>*, checked through CancelRequested from io/progress.h. I'll pass that pointer into Play, defaulting to null so existing callers still compile. The record loop is the natural point to check it: each turn is cheap, and stopping between records leaves the device context consistent. A cancel returns false, the same as a broken file, so PlayOnto and ImportMetafileImage fail without copying a partial canvas.

The EMF player and the import path need the same threading. A test should set the flag before Play and expect false, and should check that a null pointer plays normally.